When a game's picture stands still, the Flash view keeps redrawing it anyway. The clock movie, for example, runs at 30 frames a second but shows the same grey for about three seconds, and the view still repaints throughout. That wastes CPU and battery for nothing. What's wanted is for a still picture to cause essentially no repaints of the view or anything inside it. The frame that ends the stillness must still appear at once and cover the whole game area, not just part of it. A test should guard this behaviour.

Today the game view seems to be repainted on every frame the player produces, whether or not the frame differs from the last one. The clock movie shows this clearly. After it reaches kClockStarted it holds the same grey for about three seconds, but its frames keep arriving 30 times a second. I'm fairly sure that whatever hands frames to the view triggers an update unconditionally, so the view and its children repaint at the movie's frame rate. That part lives in other files and I need to check it before deciding where the comparison goes.

The fix is to skip the update when a new frame is identical to the one on screen. I could cut the frame rate or throttle timers instead, but that would delay the real change, and gameGoesOnWhileHidden already insists the game keeps running. So the check has to compare content, not slow the clock. The edge case that matters is the first differing frame after a still stretch. It has to repaint the whole area. A dirty rectangle computed wrongly could refresh only part of it, leaving grey at the edges.

The test, stillGameIsNotRedrawn, starts clock.swf and waits for the grey. It then waits another 200 ms so the frames that brought the grey have settled. Next it attaches a small PaintCounter, an event filter installed on the view and on every widget found inside it, which counts QEvent::Paint. It watches for up to a second, or until the colour leaves kClockStarted, whichever comes first. A tolerance of at most two paints allows for incidental repaints, such as an expose event, without letting per-frame painting pass. The failure message reports the count and the elapsed time, which makes a regression easy to read.

After that, the test waits for kClockDone. It checks the corner pixel at (3, 3) to prove the ending change covers the whole area, not just the sampled centre, and it confirms that no error boxes appeared. One caveat: PaintCounter only sees children that exist when it is built. That's fine as long as the view doesn't create new child widgets during the still stretch.